The query manager keeps a spare result cursor that a caller hands back, along with the query filters it made on sensitive result cursors. Today these live as separate loose members, and several methods must update them together by hand. Freeing the spare, reusing it, closing a cursor and re-opening a sensitive result each edit one or both. This makes the reuse rules hard to follow and easy to break. I want this bookkeeping kept in one self-contained place with clear operations, and no change in behaviour: reuse, refusal and freeing of the spare must work exactly as before.

Right now `TBRNQueryManager` keeps three related things apart. The first is a `TSpareCursor` struct holding the owned cursor plus the name, read-only flag and active index it was opened with. The second is a `sensitiveFilters_` vector of (cursor, filter handle) pairs. The third is the helpers `freeSpareCursor` and `spareFilterCount` that tie the other two together. `ReturnResultCursor` fills the struct field by field. `reuseSpareCursor` compares each recorded field against the live cursor, counts matching filter entries and walks the vector again to re-key them. `CursorClosed` erases entries with `std::erase_if`. `OpenSensitiveResult` moves the vector out, drops the handles that belong to the current cursor and rebuilds it. Every site knows the layout of the structures it touches.

I plan to move all of this into one member, `sensitiveCursors_` of type `TBRNSensitiveCursorState`, and give it operations named after what the manager asks. `KeepSpare` takes ownership, and `GetSpare` looks at the spare. `TakeSpare` hands it back for reuse, and `FreeSpare` destroys it. `SpareOpenedAs(name, readOnly)` checks the opening state, and `FilterCount` and `RekeyFilters` cover the spare's filters. `RecordFilter`, `ForgetFilters` and `ForgetCursor` cover the filter records. I considered keeping the struct and only adding more member helpers, but that leaves the data in the manager, and every new caller could still touch the fields directly. A separate holder keeps the invariant that the spare and its filters agree in one place. The manager keeps the decisions about when a cursor qualifies: the `HoldsOnlyQueryState`, index and `WritePlan` checks stay where they are. `sourceConditionCount` stays too, because it reads the source token.

The delicate edge is re-entrancy when freeing. Destroying the spare closes it, and that close reaches `CursorClosed`, which forgets its filter records in the same holder. `freeSpareCursor` handled this by moving the pointer out and resetting the struct before the cursor died. `FreeSpare` must do the same: clear its spare slot first, then let the cursor go, so the `ForgetCursor` call during destruction sees a consistent state. `TakeSpare` must likewise empty the slot.

Several behaviours have to stay exactly as they are. `KeepSpare` takes only the cursor, so it has to read the name, `ReadOnly` and active index itself at that moment. `SpareOpenedAs` should still compare both the recorded and the current name and read-only flag, as the old check did. The active-index comparison from the old check should probably be kept inside it or alongside it, and I need to make sure it does not get lost. `ForgetFilters(local)` must return only the current cursor's handles but forget every record, since other cursors may already be closed. `RekeyFilters` must return how many it re-keyed, so that `CheckTableChanged` still runs when there were none. `ReleaseAllCursors` and `OpenSensitiveResult` free the spare through the same path.

Beyond this file, the header needs the new include and the old members and declarations removed. The new class itself needs its own header and source files, and the build lists those files are in probably need it added as well.

Tests should pin down the reuse path and its refusals. A cursor given back and reopened with the same name, flags and index should be reused, with its filters re-keyed for new parameter values. A mismatch in name or read-only flag should free the spare and open a fresh cursor. A differing filter count against the source conditions should also lead to a fresh cursor. Re-opening a sensitive result on another cursor should free the spare. Closing a cursor should drop its filter records, and `ReleaseAllCursors` should leave no spare behind.